The benchmark summary that compares RunQueue against the Peer baseline depends on Google Benchmark emitting a "median" aggregate. When a user passes their own repetition count, especially a single repetition, no such aggregate exists and the summary rows come out as zeros. The default run also hides the individual repetitions, so noisy runs are hard to spot. The summary should always show median wall and CPU time per item, built from whatever repetitions actually ran. The console output should keep each repetition. The table should also state the target, which is RunQueue at most 1.5x Peer.

Right now `MedianReporter::ReportRuns` only records runs whose `run_type` is `RT_Aggregate` and whose `aggregate_name` is "median". It stores wall time per item (adjusted real time divided by `kBatch`) and the `cpu_ns` counter in a map. When the user gives no repetitions flag, `main` adds `--benchmark_repetitions=9` and `--benchmark_report_aggregates_only=true`. That makes the summary depend on the library producing a median row. With a user-supplied `--benchmark_repetitions=1` there is no aggregate, so `median()` returns a default `Median` and the table prints 0.0 and 0.00x. The aggregates-only flag also suppresses the per-repetition lines, which are the ones I want in order to judge noise.

I will compute the median myself instead of trusting the library's aggregate. The reporter will collect every `RT_Iteration` run that has `iterations > 0` into per-name vectors of wall and CPU samples. `median()` will then reduce them with `bench::median`. This removes the dependency on the aggregation settings, so I can drop the aggregates-only argument entirely and keep only the default repetitions and random interleaving. Random interleaving means repetitions of the same case reach `ReportRuns` in separate calls. Accumulating into a map keyed by `run_name.str()` handles that, whereas overwriting a single value would not. I will also add a `repetitions(name)` accessor so the caller can tell how many samples a median rests on. The skip on `iterations > 0` is meant to keep errored or skipped runs from adding zero samples.

Edge cases: an unknown name still yields a zero `Median`, and the ratio guards against a zero Peer baseline stay in place. A missing `cpu_ns` counter still contributes a 0 sample. That could drag a median down if it only happens on some repetitions, but that case should not come up. I still need to check that `bench::median` handles even-length vectors sensibly and does not choke on an empty input, even though `median()` never calls it for an absent key. Aggregate rows, if the user asks for them, are ignored now, which is intended.

For the output, I am widening the name column from 30 to 35 characters to leave room, and I am printing a trailing line that states the "RunQueue / Peer" ratio with its 1.5x target. A useful check runs the binary with `--benchmark_repetitions=1` and confirms the summary is non-zero. It should also confirm that the default run prints nine repetition lines per case and that the reported median matches the middle sample.